The reliability kill harness checks that a configuration save interrupted at any point leaves every key from one and the same generation. Now that the configuration password is stored as a hash rather than in clear, its value no longer carries a generation prefix, so the check miscounts generations. The harness should still catch half-written files, including a password left over from another generation.

Right now, for each surviving file, runKillHarness collects the part of every value before the first '-' into a set and reports a violation unless exactly one prefix is found. The password key is now written as its hash, so it adds a prefix of its own. A fully consistent file would then look like two generations. Dropping the key from the check would hide a torn password. Instead, I set aside any value that ConfigPasswordHash::IsHash recognises and collect generations from the rest only.

If those still span other than one generation, I report the existing message and continue, because comparing the hashes against an undefined generation means nothing. Otherwise I read the generation number from the prefix, skipping its first character with mid(1).toInt(). For each hashed key, I check with ConfigPasswordHash::Matches that the hash belongs to the value that generation would have written. I take that value from the harness's generationValue helper, which probably already builds per-key values. A mismatch gets its own message naming the kill point and the key.